Over TLS, a Cancel pressed while the client is writing pipelined executes to a MariaDB server that has stopped reading can come late. The client can stay blocked inside a write until the write timeout, with no wait to return to, so the press goes unnoticed. Cancel should end the wait promptly over TLS, just as it does in clear, and a test should catch a regression.

In clear, Connector/C keeps its non-blocking calls from blocking through flags on each recv and send, even though the socket itself stays blocking. Over TLS, OpenSSL reads and writes the socket itself, so that trick does not apply. A write to a frozen server then blocks the thread, past any Cancel, until the write timeout. After connecting, the one TLS hook we have only turns on OpenSSL's read-ahead. I'll rename it to mysql_tls_connected, since it will ready the connection more broadly, and have it also set O_NONBLOCK on mysql_get_socket's descriptor. OpenSSL's "wants to read/write" should then make Connector/C's call return to our wait, where the press is seen. It must do nothing for a connection in clear or on another TLS library, so it returns early when there is no OpenSSL session. The constructor's call site changes with the rename.

The existing frozen-server test's only timing check is that the wait ends within 2 s of the press. A client blocked in a write reports no wait slice, so the press itself comes late. I'll add a check that the press comes within 1 s of the freeze, and document that it is expected 300 ms after. I'll also note the TLS write path in the test's comment.